Every public entry point of the profiler (init, reset, enroll, flush) opens with a pile of near-identical guards. Each one tests an argument for null or for a minimum, pushes the matching argument error with the parameter name, and returns KX_STATUS_INVALID_ARGUMENT. The recognizer, device listing and VAD code repeat the same pattern. This is noisy and easy to get subtly wrong, for example a mismatched name or a missing return. I want these argument checks written once and shared across the library. The reported errors, the check order and the returned statuses must stay exactly as they are today.

Today each profiler entry point validates its arguments with a separate if-block per argument, and every block looks the same. The null test pushes KX_ERR_ARG_NULL with the argument's name. The bound test pushes KX_ERR_ARG_MIN_INT with the name, the actual value and the minimum. Both then return KX_STATUS_INVALID_ARGUMENT. kx_orvel_profiler_init has five such guards: model_path, device, min_enrollment_chunks against 1, the voice threshold through kx_orvel_voice_threshold_valid, and object. enroll checks object, pcm and percentage. flush checks object and percentage. reset checks only object. The same boilerplate is in kx_orvel_process, the min-audio-length query, the device listing and kx_vad_process. The model loader also has a local printf-style helper for pushing KX_ERR_MODEL_INVALID.

The fix is two small helpers next to kx_error_push in the error module. kx_check_not_null(value, name) pushes the null error and returns false when the value is null. kx_check_at_least(value, minimum, name) pushes the min-int error and returns false when the value is below the minimum. I'll also move the model loader's formatting helper there as kx_error_push_unusable, so the loader's copy goes away. The helpers return bool rather than a status so that a call site can join several checks with || and return once. Short-circuit evaluation keeps the current behaviour: checks run in the same order, and only the first failure pushes an error. I considered a macro that returns from the caller. I'm not using one because it hides control flow, and because kx_orvel_voice_threshold_valid already fits the bool-returning style and drops straight into the same chain.

The order of the chained conditions has to match the old sequence exactly. The important case is that `*object = nullptr` in init, and `*percentage = 0.0f` in enroll and flush, still run only after every argument check has passed. A caller passing a null object must still get the object error and must not have anything written through the pointer. In kx_orvel_process, num_samples is still compared against window_frames * KX_FRAME_SAMPLES, and that value is read from object only after object has been checked. The helper takes int32_t, which matches both min_enrollment_chunks and num_samples. kx_check_not_null takes const void*, so any pointer argument converts to it, including char***.

The helper declarations need to be visible to every caller, probably in the header that declares kx_error_push; that still needs a check. The error module also needs kScratchSize, <cstdarg> and <cstdio> for kx_error_push_unusable. The loader can drop <cstdarg> once its local helper is gone. The old helper carried a printf format attribute. The shared declaration should keep that attribute so format mismatches are still caught at compile time.

Tests should cover each argument in the order it is checked. A null model_path in init should give KX_STATUS_INVALID_ARGUMENT with a single null-argument error naming "model_path", even when later arguments are also bad. min_enrollment_chunks of 0 should report the value 0 and the minimum 1. A null object must leave the call with no write through that pointer. A non-null object with a null percentage in enroll should return the error without touching state. Finally, the happy path of init, enroll and flush must still succeed and zero the out-parameters.